When the tool converts a project back to Flash with "/f", it reads the class paths from the .as3proj file without decoding XML entities. A folder such as "Art & Sound", which the IDE writes as "Art &amp; Sound", ends up pointing at a folder that does not exist. Its library sources are then left unconverted with no sign of trouble. The "/f" direction should read class paths the same way the IDE means them, including named and numbered entities. A class path that sits inside an XML comment must still not be converted.

This file already has a routine, xmlAttributeText, that turns an attribute value back into the text the IDE meant. It decodes the five named entities (&amp;, &lt;, &gt;, &quot;, &apos;) and numbered characters in decimal or hex, and writes the numbered ones as UTF-8 through CChineseCode::UnicodeToUTF8. A numbered reference is decoded only when it has at most six digits and lies in 1..0x10FFFF. Any other '&' is kept as it is. readPath in this file relies on it. The routine sits inside the anonymous namespace, so nothing outside this file can call it.

FlashToZafrit::PreChangeFlash, which serves the "/f" direction, gathers class path entries and treats each raw entry as a path. It joins a relative one onto the project folder, normalises it with xfilemethod::getFile_Path and trims trailing slashes. Because the entity is never decoded, "..\Art &amp; Sound" becomes a literal folder named "Art &amp; Sound". That folder does not exist, so the real one is never touched. The cause is only the missing decode step. The path logic around it is fine.

I could write a second decoder in PreChangeFlash, or decode inside readFromeXML itself. A second copy would drift from the one readPath uses. Decoding in readFromeXML would change what every caller gets back, and I have not checked those callers. The narrowest fix is to make the existing function callable from outside. I will move xmlAttributeText below the anonymous namespace, keeping its body as it is. Then I will declare it in the shared header next to readFromeXML, with a comment saying it decodes a value read by that function. The definition still uses npos and CChineseCode after the move. These are already in use at file scope or through the includes, but I will check that the build resolves them. In PreChangeFlash the decode goes on the entry before the absolute-path test. That way a drive letter or leading '/' written through an entity is still recognised.

As for edge cases: decoding happens once, so "&amp;lt;" becomes "&lt;" and not "<", which matches how an XML reader sees it. A stray '&' in a hand-edited file stays literal, which keeps the old behaviour for such files. Empty entries are skipped before decoding, as they are now. The check on source[0] runs after decoding. If an entry decodes to an empty string I should confirm this path still behaves, but a named or numbered entity always yields at least one character, so a non-empty entry stays non-empty.

Comments are the other half of the request. A class path inside <!-- --> must not be picked up. blankCommentsAndCdata exists in this file, but I still need to look at whether the text PreChangeFlash reads already has comments blanked. If it does not, that has to be handled there as well. The test will tell me either way.

The test should build a project with a library under "Art & Sound" and an identical one under "Old". The project file should have a commented-out class path to "..\Old" and a live one written as "..\Art &amp; Sound". Running with "/f" should exit with 0 and report "to flash:" for the "Art & Sound" folder. Its source should have zafrit.display rewritten to flash.display, and the file under "Old" should stay byte for byte the same.